The test that checks every table in the form shows its columns fully, with no horizontal scrolling and each column at least as wide as its content needs, does not build. The test should compile and keep making exactly the same check.

The loop goes through each tab and table pair, and `auto* v` gives it a `QTableView*`. It then calls `v->sizeHintForColumn(c)`. That fails to compile because `QTableView` redeclares `sizeHintForColumn` as protected. The same virtual is public in `QAbstractItemView`. If I declare `v` as `QAbstractItemView*`, the call becomes legal and still dispatches to the table's own override, so the measured hint does not change. `horizontalScrollBar()` and `model()` work through the base pointer too.

`columnWidth` exists on `QTableView` but not on `QAbstractItemView`, so I reach it with a `static_cast<QTableView*>(v)` in the comparison and in the failure message. The cast is sound because the pointer came from `findChild<QTableView*>`. I could compare against `horizontalHeader()->sectionSize(c)` or subclass the view to expose the hint, but the cast keeps the assertion as it was. It still requires the view to be visible, the scroll bar maximum to be 0, and each width to be at least the hint minus 1.